When the detail box is cleared and filled again with exactly the lines it already shows, which happens often when the user types a year or steps through groups, it still lays out and repaints all its text. That costs time on every such step and can disturb the view. Unchanged content should leave the widget alone.

Today sync() returns early only while shownValid_ holds and shownCount_ equals the number of lines. Once the shown lines are marked invalid, it calls setPlainText with every line joined, even when the text is identical. In the other case it appends only the new lines through a cursor of its own, so the view and the selection stay put. I want a cheap way to see that an invalid box already shows what lines_ holds. Keeping a full copy of the shown lines would work, but it doubles the memory and the compare work. A 64-bit FNV-1a hash over the lines is enough. I mark each line end with a value no byte can take, so lines split at different points hash differently.

The fingerprint has to stay in step with what the widget shows. After a full setPlainText I compute it from the start. On the append path I continue the stored hash from shownCount_ onward, and because FNV-1a runs in sequence this gives the same result as hashing from the start. The early exit also requires the line count to match. A hash collision would leave stale text on screen, but with 64 bits that is unlikely.

A test should pin down three things. Refilling with identical lines must not reset the document or the selection. Changing one line while keeping the same count must still repaint. After lines are appended, a refill with that same longer list must also be skipped.